Clicking the previous/next paging labels under the results always acts as if a new page is coming. It hides the rows, shows the loading label and starts the results timer even when the site has no link with that text. The list then blanks out and later reports a failed search for nothing. A second click while the next page is still loading also follows the old page's links again. Paging should only wait for a page when a link was actually followed. It should ignore clicks while a page is loading, and the paging labels should stay as the current page set them.

Today a click on Label1 or Label2 asks the site to click every anchor whose text matches the paging word ("上一页", or "下一页" and "下一页 »"). The old test shows that right after the click the ten rows are hidden, Label8 is visible and Timer1 is active. None of that depends on what the site reports back. The UI commits to "a page is loading" before it knows whether any link was clicked. So when the page has only a DIV with the paging text, or nothing at all, the user gets an empty list and, once the deadline passes, the search-failed text. A second click before the new page is scraped runs against the old document and clicks the same links again.

I want the page change to hang off the result of the link click. The click in the page script probably returns the number of anchors it clicked, and that count arrives asynchronously. Only when it is above zero should the form hide the rows, show Label8 and start Timer1. Otherwise it leaves the current results visible. I prefer this to checking the links up front in a separate query. The click already has to find them, and a separate check could disagree with what was clicked. I also need a "page pending" state, set when links were followed and cleared when the next page is scraped, so a repeated click is ignored and not sent to the old page. I should probably not disable or recolour the labels to signal this. They keep their enabled state and the Design::PagingActive colour until the next scrape sets them again, so the pending flag has to do the blocking on its own.

Edge cases: only anchors count, so a matching DIV never triggers a page change. The next-page label may match more than one anchor, and both should be clicked in document order as before. The timeout has to stay tied to Timer1, so a click that followed nothing can never end in searchFailedText. Whatever clears the pending flag on scrape or timeout still needs a look, so that a failed page load does not leave paging stuck.

The test becomes data-driven over the label, the tag the paging texts sit in, the number of clicks, the expected clicked texts and whether the page changes. It has to use a real mouse click on the labels and process events so the click count comes back. It needs a short results deadline so the timeout can be observed inside a short wait. The declarations in the private slots change to match.

The test should pin down four things. It should check the exact list of clicked texts, including none for the DIV case and no duplicates for the double click. It should check that the rows are either all hidden or still showing the single result. Label8 visibility and Timer1 activity should both match whether the page changes, and the labels should stay enabled with the active colour. After the deadline, the search-failed caption should appear only when a link was followed.